Numeric command-line options are read too loosely today. Text that is not a number quietly becomes 0, trailing garbage such as "-c 1x" is ignored, and out-of-range or fractional values for integral options are not reported. A 0/1 switch accepts any integer, and "-v 1" or "-v 0" is accepted as a fold count. A huge "-m" can overflow the cache size in bytes. Every numeric option should instead accept exactly one finite number in its valid range, or fail with a message that names the option. The point is that users never run with a setting they did not mean.

Today every numeric option goes through `extract<V>`, which runs an `istringstream` extraction and returns whatever it stored. Input that is not a number leaves 0. Input with a valid prefix keeps that prefix and drops the rest. Nothing checks the value against what the option means. `extractUnsigned` only refuses a leading minus. `extractFinite` calls `strtod` to refuse infinity and NaN, then extracts again with the stream. `extractFlag` treats any nonzero integer as true. `degree` is read as a floating value. `folds`, `cacheSize`, `device` and the synthetic sizes `-M`/`-N` accept anything that extracts. The root problem is that stream extraction has no notion of "the whole text" and no notion of a range.

I want one strict primitive, `parseNumber`. It reads with `strtold`, fails if nothing was consumed, and then allows only whitespace or quote characters before the end. Quotes are allowed because values can arrive wrapped in them. Parsing into `long double` lets one routine serve both real and integral options. For unsigned 64-bit bounds that only works if the type holds 64 mantissa bits, so I add a `static_assert` rather than trust the platform. The scale-spec reader in the engine has its own private lambda doing nearly the same thing. So I expose `parseNumber` in the options header and let `readSpec` reuse it, so both places accept the same number syntax.

On top of that primitive I build three readers. `readReal` checks the syntax, then takes the value from `strtod`, not from a cast of the long double. A value that is finite as a long double but overflows a double then shows up as infinite and is refused. `readWhole<V>` requires lo ≤ v ≤ hi and v == floor(v). NaN fails those comparisons by itself. `readUnsigned` keeps the old minus-sign message, so existing wording survives, and then defers to `readWhole`. The flags `-b` and `-k` become whole numbers in 0..1. I considered clamping out-of-range values instead of refusing them, but a silent clamp is exactly the kind of unnoticed change this work is meant to remove.

The per-option ranges carry the real decisions:
- `-m` is capped at `ULONG_MAX >> 20`, because the cache is sized in bytes as megabytes times 2^20.
- `-v` must be at least 2, since fewer folds cannot cross-validate and training a plain model would not be what was asked.
- `-d` and `-G` must be non-negative ints.
- `-M` and `-N` are capped at `INT_MAX`, because the engine indexes features and rows with 32-bit integers.

That last cap lets `x()` drop its wrap check. The product of the two sizes stays below 2^62, which fits where `unsigned long` is 64 bits; that assumption deserves a look. Allocation can still fail, so I catch `std::bad_alloc` and fault with a message that names `-M` and `-N`. Without that, the user would just see an unexplained abort.

The header comment on the `VexSvmOpt` constructor has to change too. It should describe the wider set of refusals: not a number, not finite, or not a whole number in range. The `<sstream>` include goes away, and `<cctype>`, `<limits>` and `<new>` come in.

Tests should pin down these cases:
- Refused: "-c 1x", "-t abc", "-b 2", "-d 2.5", "-v 1" and "-c 1e400" (overflows to infinite).
- Refused: "-R 4294967296", just past `UINT_MAX`, and an `-m` one past the cap.
- "-m -1" still gives the "Invalid non-negative integral cache size parameter" message.
- Accepted: quoted values and values with trailing whitespace, and boundary values such as "-v 2" and "-b 0".
- Each failure message names the right option letter.